The analysis panel can only use the program's own built-in search. Users who have set up external engines in the engines list cannot analyse with them. The panel should let the user pick which engine analyses: the built-in one, listed first, or any configured engine. The choice should be remembered between sessions, and the list should stay current when engines are added elsewhere. If an engine fails, the panel should say why and leave nothing running, and switching the panel off and on again should retry. A finished game should still show how it ended.

Right now the panel owns a single PositionAnalyser. `showPosition`, `setActive` and the line-count spin box each call `analyser.analyse` directly and keep the returned request id. `onLine` drops any line whose request doesn't match. There is no place to choose an engine, and nothing accounts for where a line came from. The existing `EngineAnalyser` drives an external engine and emits its own `lineFound`, so the panel has to hold either the built-in analyser or one `EngineAnalyser` and route both through the same display code.

Request ids alone are not enough. Each analyser numbers its own requests, so a late line from the engine I just replaced could carry the same number as the current built-in request. I'll record `requestFrom` next to `request` and have `onLine` check both. The external connection captures the pointer at the time it is made, so that stale lines are rejected after a switch. The three places that start a search will go through one `analyseShown` helper. Stopping will go through one `stopSearch`, which stops both analysers and clears `requestFrom`.

For the chooser, a combo box sits above the info label. The engine list lives on disk and the engines dialog can change it, so I'll subclass QComboBox locally to emit `enginesWanted` just before the popup opens. The docks answer that by reloading the `EngineList` and calling `setEngines`. They do the same when the dock becomes visible. `setEngines` always puts the built-in engine first and selects the chosen one by name, falling back to index 0. It restarts the engine only if the selected name changed, or if whether the selection is external no longer matches whether an external analyser exists. That way a simple refresh doesn't kill a search that is running. A user's pick emits `engineChosen`. The docks persist it through `EngineList::setAnalysisEngine`, storing an empty string for the built-in engine.

Failure: `EngineAnalyser::failed` goes to `engineFailed`. That function deletes the analyser later, clears `requestFrom`, sets `faulted`, clears the lines, shows the reason in the info label, and emits an empty score so the eval bar doesn't keep a stale number. While the panel is faulted, `analyseShown` does nothing. Turning the panel back on calls `useEngine` on the current index again, which gives one more try. I use `deleteLater` rather than `delete` because the failure may arrive from inside the analyser's own signal.

There is an edge case with finished games. An external engine may print nothing useful in checkmate or stalemate. So when the last position has no legal moves, I'll send it to the built-in analyser even if an external engine is chosen, and stop the external one. The "Partida terminada" check also tightens to depth 0 with an empty move list, probably because an external engine can report depth 0 together with a real line.

Tests should cover the following. The combo box lists the built-in engine first and restores the saved choice by name. Refreshing with the same choice does not restart the search. Lines from a replaced engine are ignored. A failing engine shows its reason and clears the score, and reactivating the panel retries it. A mated position still reads "Partida terminada" when an external engine is selected. The `analysisEngine` key should round-trip through the engines file, including when that file didn't exist before.